When the settings file is absurdly large, Kelvo refuses it and keeps settings only while it runs, so no change ever persists. It should instead move the file aside unread, start again from default settings, and have the banner say where the file went.

Today `UserDefaults` opens the file through `HeldFile` and marks it too large when its stamp's size exceeds `HeldFile::kLongest`. It then sets `m_lastWrite` to the refusal text and returns. That leaves the user stuck for every run: settings live only in memory, and the same huge file is refused again next time. I want a settings-specific limit of 1 MB. Above it, the file is renamed rather than copied, so nothing of it is read. It goes to "settings.ini.too-large", or "-2", "-3" and so on if an earlier run took that name, and is narrowed to owner-only. If the renamed file's device and inode differ from the measured stamp, another program swapped it in. In that case I rename it back and fall through to the old refusal, whose text now says MB.

The defaults object carries the where-and-why message. I still need to check that AppDelegate surfaces it in the store's error banner at start. The AppDelegate test should pin the exact banner text naming the original path and its ".too-large" companion, with the 1 MB figure. It should also check that the moved file keeps its full 20 MB length.